Vexor's DXF reader decides an entity starts wherever a line reads POLYLINE or LINE. A text whose content is LINE, or a layer named LINE, can therefore be taken for a line. The reader also gives no account of what it leaves behind: curves it passed over, polylines cut to 100 vertices, entities beyond the 199 it keeps.

Two outcomes are wanted. First, the reader should recognise an entity only by its real name. Second, when a drawing holds nothing but curves, the user should learn which curves they are and that Plandor's "Fichier > Importer un dessin DXF (toutes courbes)…" reads them.

Today `read_entity` calls `read_code` over and over and compares each line it gets with "POLYLINE" or "LINE". It never pairs a group code with its value, so a value line counts as a name just as a code-0 line does. A TEXT whose group 1 is LINE, or a LINE layer name in group 8, starts a false entity. The scan also has no notion of which section it is in. Its caller only learns "an entity" or "the end". So when a drawing is all CIRCLEs and LWPOLYLINEs, Vexor can say nothing more useful than that nothing was found.

My fix is to make the search walk pairs. A code is read first. Only after a code 0 is the next line taken as a name. Any other code has its value skipped whole, and that needs a `skip_value` which keeps reading until the line ends in a newline. Otherwise a value longer than the 100-character read buffer would knock codes and values out of step.

`read_line_entity` already stops at the closing code 0 and leaves the name for the next search, so that a LINE right after a LINE is found. With paired reading, that leftover code is already consumed, so I need a `nameNext_` flag telling the next search to read a name straight away. When a code 2 comes after SECTION, I keep its value as the current section. I considered a separate counting pass over the file, but the reader already sees every name in order, so the counting belongs in `note_name`.

Counting follows a few rules. Every POLYLINE and LINE that is read counts. Names that are passed over count only outside any section or inside ENTITIES, so table and block contents don't inflate the tally. SECTION, ENDSEC, EOF, VERTEX and SEQEND are never counted. A polyline is marked cut when it stops on a VERTEX at `kMaxEntityVertices` rather than on SEQEND. `read_dxf_polylines` takes an optional `DxfImportReport`, defaulting to null so existing callers keep working. It records the slot of each cut polyline and has to fill `leftOut` as well.

A new `passed_over_curves` formats the curves into text such as "LWPOLYLINE 2, CIRCLE 1". `CVexorDoc::open_drawing` uses it when nothing was imported, replacing the error with a message that points to Plandor. The Plandor side, with its `import_dxf` report parameter and the curve import, also changes, and its wiring still needs a look.

Edge cases need care. If the file ends while a value is being skipped, or while the section name is being read, the search should just stop, as it does today when `read_code` fails. `cut_` must be reset on every call. The test I want writes a CIRCLE followed by a TEXT whose value is LINE. It should check that opening is refused, that the message contains "(CIRCLE 1)" and "Plandor", and that the document keeps its two polylines. The existing cap test for more than 199 entities should still pass.